When a free list is filled in bulk, for example when a split makes its element handles, it reserves room from the record arena only a small batch at a time. Every batch takes the arena's lock, so a large fill contends on that lock many times. Bulk fills should reserve room in much bigger steps. Lists that make only a few records should still leave little reserved room sitting unused.

Today TakeOrMake first tries Take. When that finds nothing and m_roomCount is zero, it calls RecordArenaOf<Record>::Reserve for a fixed kRoomBatch of 32 slots. So a split that makes thousands of element handles goes back to the arena, and its lock, once per 32 records. Raising kRoomBatch for every list would fix that but waste room: every small list would sit on a large unused reserve until it deletes its records. The list already tracks m_madeSincePass, so I can choose the batch size from it. If at least kLargeRoomBatch (256) records have been made since the last pass, the list is clearly in a bulk fill and reserves 256. Otherwise it keeps reserving 32. The first large reserve happens only after 256 records have been made since the last pass. The cost of a wrong guess is bounded at one large batch, and that unused room is still given back when the list deletes its records. m_madeSincePass is int32_t, so the constant needs a cast for the comparison.

The m_room array has to grow to kLargeRoomBatch, since Reserve fills m_room with up to the requested count. That makes each FreeList larger. It is probably fine, but I should check where lists are embedded. The file header comment needs a line on this policy. A test should pin down three things. A list that makes fewer than 256 records since a pass reserves in steps of 32. After 256 made it reserves 256. All reserved room is returned on deletion.